An exchange definition file cannot currently say which lookup tables its import may add new entries to. Definitions need a way to list those tables, so an import can insert missing lookup values for the named tables rather than treating them as unknown.

Right now TDataImportDefinition::Load reads the section's keys, among them AskForFile and Part, and then checks that a pre-processor comes with a Config. Nothing in it reads a list of lookup tables. Whatever consumes the definition therefore has no way to learn which lookups a definition allows to grow. I'll read one more key, InsertLookups, as a comma-separated string and fill a string list on the definition. I'm using a single delimited value rather than one key per table because it matches how ini.ReadString is already used here and keeps the file easy to write by hand.

For edge cases, I split with SkipEmptyParts, trim each entry, and drop any entry that is empty after trimming. That way input like "a, ,b" or trailing commas gives clean names. If the key is missing, the list is empty. The header needs the new InsertLookups member. The import code that is meant to use it still needs a look. A test should load a definition holding padded and empty entries and check that the exact trimmed list comes back.